A COM-started server process can end while a client is still using it. When the last object is released, the process posts its own end to the main loop. A client that got the class object just before that may create an object in the meantime, and its calls then get cut off. The process should end only if nothing holds it when the posted end actually runs.

Today ServerObjectReleased calls CoReleaseServerProcess. When that returns zero and the process was started by COM, it calls onLastRelease, which posts window.Destroy to the shell. The end then runs unconditionally later. Nothing looks at whether ServerObjectCreated or a lock has added a count back in that gap. A client holding the class object can call CreateInstance in between, and the window is destroyed under it. The fix is to re-check at the moment the posted end runs, not at release time. I keep the count that CoAddRefServerProcess and CoReleaseServerProcess return in an atomic processRefs in the state. ComServerInUse then reports whether it is non-zero. I record the value from every call, including the own count in BeginComServer and EndComServer, so the stored number is always the latest one.

I am not keeping a separate counter, so it cannot drift from COM's own count. The posted lambda in RunWindow needs to check ComServerInUse before Destroy. The value is only as fresh as the last AddRef or Release, which is fine here because every count change goes through these functions. A test should release the last object, create a new one before the posted end runs, and confirm the window stays. It should also check that the process still ends once the count really reaches zero again.